Today the program can only follow the aircraft through FSUIPC or the IOCP Server. Simulators that broadcast position over the network as XGPS/XATT datagrams on UDP cannot be used. I want CONFIG.INI to accept TIPOCONEXION=X to choose that network link, plus a PUERTOUDP key for the listening port. PUERTOUDP should default to 49002, and a bad value should fall back to it with a debug note, the same way PUERTO behaves. Saving from the configuration window must keep the choice and the port. Existing files that use "I" or "F" must behave exactly as before.

Right now load_settings reduces TIPOCONEXION to a single bool. iocpserver is true only for exactly "I", and anything else means FSUIPC. save_configuration writes "I" or "F" from that bool. A third link can't fit in a bool, so Settings needs a link kind. I'd still keep iocpserver, because the main window and probably other code test it directly, and the configuration window may flip it on its own. To keep the two fields from drifting apart, load goes through a small set_link_kind helper that sets both.

I'm not replacing iocpserver outright, because callers that toggle only that switch must keep working. So save_configuration gives iocpserver priority. It writes "I" whenever the bool is set. It writes "X" only when iocpserver is off and link_kind is xgps, and "F" otherwise. A settings object where someone turned on iocpserver without touching link_kind therefore still saves as the IOCP Server. The match stays exact. Only "I" and "X" are recognised, so a lower-case "x" keeps falling back to FSUIPC, the same as the current handling of "i".

PUERTOUDP gets its own reader shaped like the PUERTO handling. It parses an int32, accepts 1..65535, and otherwise returns 49002 with a Spanish note quoting the text. The default read string is "49002", so an absent key passes the check quietly and leaves no note. Only a value that is present and unusable produces one. On save I write PUERTOUDP right after DIRIP, and only when the network link is chosen. That way files for the other links don't pick up a key they never had.

Outside this file, the header needs the enum, the field, the helper declaration and updated comments. The main window needs an XGPS client that it opens, polls and closes, next to the IOCP branch. Tests should cover these cases:
- "X" with PUERTOUDP=49003 gives link_kind xgps, iocpserver false and port 49003.
- Lower-case "x" stays FSUIPC with port 49002.
- PUERTOUDP=65536 falls back to 49002 with exactly one note.
- A round trip that saves xgps with port 49010 and reads it back intact.
- Setting only iocpserver on the reloaded settings saves "I" again.